The sensor record's fields and the calibration UI still use Czech names, such as Popis for the description, Jednotka for the unit, and Slide/SlideRychl for averaging and averaging speed. Widget accessors also use old prefixes like cmb, txt and chk. New contributors can't tell what these mean without a translation, and the code mixes two languages. The record fields and related accessors should have clear English names, and every caller and test should move with them, with no change in behaviour.

The writer tests build a rig that reads the device. They then change the current record's description through `s.CurrentRecord.Popis` so a save has something to write. Later they check that the text reads back as "Changed", or set "Two" for the same-second backup case. The data-driven convert-failure test also assigns its fetched `popis` value straight into that field. After the rename, `SensorRecord` exposes `Description` instead of `Popis`, so every one of these uses has to follow or the test file won't compile.

This is a pure rename, so the assertions stay as they are. The tests still check byte 99 against the flags, the untouched other block, the memory image, the backup path naming with the "-1.bin" suffix, and the `kSaveConvertFailed` path. The only difference is the identifier used to reach the description. I'm leaving the QFETCH column name `popis` alone. It is local test-data naming and renaming it would add churn. Keeping it is harmless, although it's a leftover worth tidying later. The image-codec test's "popisAfter" column is in the same state.

Elsewhere the same rename runs through the record-from-page test, the codec test, the wizard and the sensor-page fixture. There, `Jednotka` becomes `Unit`, `Slide`/`SlideRychl` become `Averaging`/`AveragingSpeed`, and `kPopisLen` becomes `kDescriptionLen`. Widget accessors get clearer names too, and other call sites change with them: `UpdateCalibration` becomes `showRecordOnPages`, and the wizard's backup line is now compared against the language-table text `kTextBackupSaved` with the path filled in. I still need to check the rest of the project for any leftover old names. The existing tests should pass unchanged once everything compiles, which shows the rename changed no behaviour.